The register link to the meter answers every request with a bare 0/1 or a byte count. The UI and logs cannot tell a closed port from a user stop, a vanished device or a bad or exception answer. The link is also wired to the real serial port, so it cannot be exercised without hardware. A meter search cannot reuse it, and must open its own port. After a stop cuts a wait short, reopening the port forgets that a late answer may still arrive, so a new request can be met by it. Each failure should say what went wrong, and no request should reach a line that is not yet quiet.

Today `CDMRJly` owns a `CSerialPort` by value. `OpenPort` returns 1 or 0. `ReadRegisters` and `WriteRegisters` return 1 or 0. `ReadIdentification` returns a count, or 0 on failure. The stop is a readable file descriptor passed through `SetStopSignal`. `LastOpenError` asks the port for its last error. When `Attempt` finds the line not `Ok`, it reports `NoAnswer`, so a stop, a gone device and a silent meter all look alike to the caller. `OpenPort` also resets `lateAnswerEnd_`. That throws away the one thing that would keep a fresh request off a line where the meter may still be finishing an answer from before the stop.

I want the link to return a structured result. It should carry a failure kind, such as not open or a failed answer. It should also carry the answer fault and exception code, the number of attempts, and whether the request went out at all. It should report how many chunks were done and a byte count. A separate `PortFailure` turns the port's state after an attempt into a result, so cancellation and a lost device each get their own kind instead of falling into the answer-check path. The open error is kept in the link as `lastOpenError_`, taken from what `Open` returns, rather than read back from the port later.

The port becomes an injected `Transport` behind a `unique_ptr`. The default constructor still builds the platform serial transport, so existing callers keep working. I could have kept the concrete port and added hooks to it. An interface is cleaner for two reasons: tests can hand the link a scripted fake, and a meter search can use the same link's port through `Port()` for its probing tries. The stop becomes a `StopEvent` pointer given to the transport, instead of a raw fd. The search and polling code now submit jobs to a shared line owner, and that owner will manage the stop.

For stale answers, `lateAnswerEnd_` must survive `ClosePort` and `OpenPort`. `WaitForQuietLine` blocks until that time has passed and returns false if the stop comes first. `Attempt` calls it before sending. That is why it reports through `sent` whether the request actually left. A cancelled attempt that never sent anything must report zero attempts and `requestSent` false. `NoteCutShortWait` becomes public and takes a byte span plus the baud rate and parity. This lets the search, which sends its own probe frames at varying line settings, record a cut-short wait in the same place. `Traffic()` and `Source()` are exposed so the search can log into the same traffic log.

Edge cases need care. `ReadIdentification` should refuse when the open flag is 0, not only when the transport says it is closed. A byte count of 0 still succeeds without I/O. A read writes `destination` only from answers that passed the check, so a bad chunk leaves the caller's buffer alone. On a bad identification answer, I report the total wait for the port's baud rate from `TimeoutsForBaud`. Callers that tested the int results need updating to `.Good()`. That probably covers the polling and settings code, along with whatever used `SetStopSignal`.

Tests with a fake transport should pin down several things. An open failure should carry the port error. A read while closed should fail as not open, with no bytes written. A stop during the answer wait should give a cancelled result, and a reopen right after should not send before `LateAnswerEnd`. A stop during that quiet wait should report no request sent. A device loss should leave `DeviceGone` true. A good identification should report the copied count.